Achievement pictures on the browse screen never report their picture address on the console, while the question screens' pictures do. Achievement cells should log the address of the picture they show, so it can be checked the same way as quiz pictures.

Right now AchievementCell::configure fills the name and description labels and hands the connected achievementImageView to setBrowsePicture with the achievement's pictureUrl. The scene builder makes that outlet a plain UIImageView, so nothing ever learns the address. The question screens already have QuestionImageView, which shows its address on the console through setSourceURL. So I make the prototype cell build a QuestionImageView. In configure I keep the connected view in a local, still call setBrowsePicture, and then, only if the view really is a QuestionImageView (checked with dynamic_pointer_cast), pass the URL to it. That way a cell wired up with an ordinary image view still works.

Edge cases: pictureUrl is optional. When it is empty I pass nullopt so that a reused cell does not keep showing the previous achievement's address. When it is present I parse it with URL::URLWithString, which probably gives back an optional of its own. The cell source also needs the image question view controller header. A test should configure a cell with a URL and check that the view's source URL matches it. It should then reconfigure the same cell with no URL and check that the source URL is cleared.